LuaState::LoadBuffer refuses precompiled chunks with its own copy of the check and error message, separate from the safe loaders. That copy can drift out of step with them. Every refusal should come from one definition so that its test and wording stay identical.

Right now LoadBuffer checks for itself whether the text starts with LUA_SIGNATURE[0]. It trims a leading '@' or '=' from the chunk name, or uses "?" when the name is null, and builds "[LuaState::LoadBuffer] Precompiled chunks are not accepted: ..." with lua_pushlstring before returning LUA_ERRSYNTAX. The safe loaders have the same logic in their anonymous-namespace helpers IsPrecompiled and Refuse. I plan to move those two out of the anonymous namespace and declare them in the header as IsPrecompiledChunk and RefusePrecompiledChunk. Then LoadBuffer, LoadFileChecked and SafeLoadString all call them. I am not keeping the copy in LoadBuffer, because two definitions of one message are how the drift starts.

The shared Shown already maps a null name to "?" and strips '@' or '='. I think that matches what LoadBuffer does today, and I still need to confirm the output is byte-for-byte the same. chunkName is still needed for the '@' path handling after the check, so its declaration goes below the refusal. A test should load "\27..." through LoadBuffer with names "@x", "=x" and null, and check for LUA_ERRSYNTAX and the exact message each time.